Printing a whole hint file (Print File, Print Help, and the command-line print) first builds the display of every item in the file, lays it all out, and only frees it at the end. For a big file the memory peaks at the entire display. I want a whole-file print to keep only part of the display in memory at a time. The pages and what is on them must stay exactly the same as before, including when a range of pages from the middle is printed.

Today every caller does the same four steps. It calls MakeDocument with the title, runs AssignLabels("") on the root, runs AppendDisplay into the document, and then hands THunkPrintout the document along with its ItemCount and true. The shell's PrintSubtree helper, the print command and the print benchmark all repeat this before FreeDocument. The whole document stays live for the entire format, which is where memory peaks. I'll give THunkPrintout a constructor that takes the subtree root and the title, so the printout builds and frees the display itself, a chunk of items at a time, as it lays it out. The callers shrink to a single line, and they no longer need the displaydocument include. PrintSubtree goes away, and RunPrintJob takes the node and title directly. Each caller could have streamed the document itself, but then the knowledge of page breaks would leak into three places.

The risky part is the edge of a chunk. A word, a wrapped line or a picture that straddles two chunks must break exactly as it would in the whole display. Page breaks depend on the running y position, so that position has to carry across chunks. Printing a page range from the middle means every earlier page still has to be flowed, but nothing for them is kept. For this, counting pages and collecting a page's pieces become separate sinks, and tests reach the pieces through a visitor instead of stored per-page vectors. The test should print a large tree in chunks, with pictures placed among the text. It should then compare the page count and each page's content against the same tree built whole and printed as a document, and do the same for a mid-file page range.